A whole double such as the one parsed from "-1e17" is written out as plain digits. Reading that text back gives an integer value that does not compare equal to the original, so the round trip through text is broken. A big integer that fits in 64 bits should equal a double of exactly the same value. A big integer beyond 64 bits should still equal only itself.

Today `operator==` compares `m_value` directly whenever either side is a `bigInteger`. A double parsed from "-1e17" compacts to "-100000000000000000", and that text probably comes back as a `bigInteger`. The two hold different alternatives, so they never compare equal, even though the value is the same. Separately, `JsonView::asInt64` refuses any double at or beyond 2^53 because the text may have been rounded. That is stricter than needed once we compare exact values. I'll have the `bigInteger` branch take `asExactInt64` from the big side. If that succeeds and the other side is a plain number, they are equal only when the double is whole, lies in [-2^63, 2^63) and casts to exactly that int64. Beyond 64 bits, the old variant comparison stays.

I'll loosen `asInt64` to the same whole-and-in-range test and drop its comment tying it to `asExactInt64`. I'll also reword the `operator==` doc to say "beyond 64 bits". Both range bounds matter, because casting an out-of-range double is undefined. The test should pin down three things. The compacted text is exactly "-100000000000000000". Parsing it equals the original. The neighbour "-100000000000000001" does not equal it, which shows the comparison is exact rather than done through rounding to double.